Exporting a table to an Excel workbook and importing it back should leave the table exactly as it was, but for some texts it does not. A workbook escapes characters XML cannot hold as "_xHHHH_" (a carriage return is written "_x000D_"). Our reader keeps those escapes as literal text, and our writer lets a literal "_x0041_" through unprotected, so other readers take it for "A". Memos and names with CR/LF breaks, quotes, semicolons, accents, the euro sign or emoji must survive a round trip unchanged. The round-trip tests should cover these texts across more tables.

Today the reader takes a <t> element's text and a "str" cell value just as XML gives them. The writer passes each string to libxlsxwriter as plain UTF-8. libxlsxwriter escapes control characters itself, so a CR in a memo goes out as "_x000D_". Since we never decode it, the memo comes back holding the seven characters "_x000D_" instead of a CR. The opposite case fails too. A user who really typed "_x0041_" gets it written unprotected, and any reader that follows the convention, openpyxl among them, shows "A". So the one rule has to be applied on both sides: the reader decodes "_xHHHH_" to U+HHHH, and the writer escapes the "_" of a literal that looks like an escape as "_x005F_".

On the reading side, unescaped does a regex global match on "_x" followed by four hex digits and an underscore, and keeps everything between matches as it is. It returns early when the text holds no "_x", because most cells have none. I apply it where the text is actually collected, per <t> inside collectText. That covers shared strings, rich runs and inline strings the same way, so each run is decoded on its own and an escape is never joined across run boundaries. For formula results I split the "str" branch from "e", "d" and "b". Error codes, dates and booleans are not free text and should stay untouched. Something that only looks like an escape, say "_x12G4_" or "_x123_", does not match and is kept as is.

On the writing side, cellText uses a lookahead so that only the underscore is replaced by "_x005F_". The rest of the literal stays, and the reader then turns "_x005F_x0041_" back into "_x0041_". I use it for both headings and data cells. I keep the early return when there is no "_x" here too. I deliberately do not escape control characters myself, because libxlsxwriter already does, and doing it twice would turn a CR into "_x005F_x000D_".

Edge cases come up in the fixture. HardMemo mixes CRLF, a lone LF and a lone CR, which matters because a reader that normalises line ends would change the value. It also carries a literal "_x0041_" and a literal "_x000D_", plus the separator, quotes, the euro sign and an emoji outside the BMP. QuotedName starts with a quote, which tests a CSV value that opens quoted. A value that is just "\r\n" also goes in as a memo.

seedRegister's flag was only about line breaks. I generalise it to hardTexts, which puts those texts into an entity name, an abbreviation ("C;ME"), an address, a document number and a memo. It then adds mails (one with NULLs and disabled), revenue types and revenues. I set ano, mes and dia the way storing a revenue sets them, so a round trip does not see a spurious difference. Since those rows go in through raw SQL, the datasets involved need refresh or open afterwards.

The round-trip test rows then extend to mails, revenue types and revenues, and the change statements alter the columns holding these texts, so an import has to restore them. A separate test builds a workbook by hand with escapes in shared strings, rich runs, inline strings and a str formula result. It should pin down that each escape decodes to its character, that "_x005F_" gives a literal, and that near-misses are kept. The CSV path probably also needs checking against these texts, since the same seed feeds it.